A polygon mesh object does not own the data behind it. Whoever attaches the data has to keep it alive for as long as the mesh exists. So nothing can create meshes and simply hand them over, and importing a polygon file into a project still fails with "Polygon meshes are not available."

A mesh should own its data side and free the old data when new data replaces it. Any background load running over that data should be stopped first, so that deleting a mesh or closing a project mid-load does not pull data out from under the loader.

Today `MyPolygon::setPolygonInterface` only stores a pointer. It ignores a null argument. Setting the same pointer twice emits `changedValue` once. The caller stays the owner. The tests reflect this: they pass the address of a stack `PolygonImp`, or a `unique_ptr`'s `get()`, and keep using the owning object afterwards. This works in tests, but real code needs to build a mesh from a file and give it to the manager. Import is the clearest case, and so is the manager opening meshes from object files. In those cases nothing else exists to hold the data. That gap is why import still stops with its "not available" message. So ownership has to move into the mesh.

Once the mesh owns its data, replacing or destroying it frees that data, and that is where the danger lies. The `PolygonLoader` may be running on a background thread over the octree being freed. The mesh therefore has to stop that load before deleting anything. I don't want `MyPolygon` to know about the loader or the manager. The class that creates the mesh knows which loader serves it. So I'm giving the mesh a settable stop action, `setLoadStop`, which is a plain callable it invokes right before freeing its old data. A manager would probably wire this to its loader's `stopFully`. A test can wire it to a counter. Pushing the burden onto callers ("stop the loader yourself before swapping") is the alternative the present code implies, but it is exactly what goes wrong when a mesh is deleted during a running load.

The edge cases come from the current rules. Setting the same pointer again must stay a no-op and must not free it, or the mesh would delete its live data. A null argument stays ignored, so the mesh keeps what it has. The stop action should run only when existing data is actually being replaced or destroyed. The very first assignment has nothing to stop, so the counter must still be zero after the first set, the repeated set and the null set. Then a real replacement should call the stop exactly once and emit the second `changedValue`.

The existing tests need to change. Stack-owned or `unique_ptr`-owned data handed to a mesh would now be freed twice. Where a test still inspects the octree after handing it over, it should take a raw pointer first and then pass `release()`. The loader test keeps calling `clearData` and reloading through that raw pointer while the mesh owns it. The whole-mesh case becomes a heap-allocated `PolygonImp`. The stress tests get the same treatment. The round that frees meshes during a running load sets the stop action to the loader's `stopFully`, so destruction waits for the block in progress.

Elsewhere, `importPolygon` can now convert or copy the file. It then builds the mesh, reads the octree and polygon info from the destination file, and hands the result to the manager. The manager's delete and close paths must rely on the stop action, or stop the loader themselves. The broken-project message check relaxes to its prefix and the " --> path" suffix, since the middle text now comes from the real failure.

In this file, the test should pin down ownership transfer across repeated and null sets, the stop count before and after a replacement, and the `changedValue` count. The stress file should cover deletion and close while a load is running.